Every input dialog builds its OK and キャンセル buttons by hand: it adds them, marks OK as the default and wires accept and reject. The number input dialog, the panel commands, the main window and the parameter view also each keep a private copy of the QString to and from std::u16string conversion. The copies can drift apart and they add noise. The dialogs should look and behave exactly as they do now, built from one shared definition of each, usable outside the dialogs folder too.

Today CNumberInputDlg adds an OK button with AcceptRole and calls setDefault(true) on it, adds a キャンセル button with RejectRole, and connects accepted and rejected to its own accept and reject. The text, option, texture and render dialogs repeat the same pattern. The render dialog differs only in two ways: its confirm button says レンダリング, and it gets the object name "render", which tests probably look up. I'll add a small helper in a new app/dialog_buttons.h that takes the dialog and the button box, accepts an optional confirm label that defaults to OK, and returns the confirm button so the render dialog can still set its object name. Using a free function instead of a QDialog base class keeps each dialog's class hierarchy as it is.

For the text conversions, app/dialogs/qt_text.h already exists, but its location makes it look dialog-specific. Code in app proper, such as main_frame, main and param_dlg_view, defines its own ToQString or casts inline. I'll move the header up to app/qt_text.h and fix every include, test files included. In number_input_dlg, accept can then pass ToU16 of the truncated text straight to ParseRawNumber. That should be fine if ParseRawNumber takes a u16string_view, because the temporary lives through the call. Truncation to kMaxInputLength and the range check against minimum_ and maximum_ stay the same. Tests should confirm that the default button is still the confirm one, that the labels are unchanged, that the "render" object name still resolves, and that pressing Enter or Cancel still closes each dialog correctly.